The logon client should connect to the logon server's socket only when the folder holding it is a private folder of this account. Today that is not pinned down when the socket path leads there through a link, for example one placed in /tmp by another account, or when the folder itself belongs to another account. Both must be refused before any connection, with the usual clear "folder is not private to this account" error.

CoLogOn already refuses a folder it does not trust, and an existing test expects ELogOnServerUnavailable with the message ending "(la carpeta no es privada de esta cuenta)" and no connection reaching the server. What nothing tests yet is a link standing in the folder's place. Whatever the check looks at has to be the folder that is actually connected through, not wherever a link leads at some moment. A link can point at a genuinely private folder of this account during the check and be turned to point elsewhere afterwards. The client probably has to look at the path component itself, not follow it, and keep using what it examined rather than resolving the path again. I still need to check how the client does this today. An ownership check has to hold as well, so a folder owned by another account is refused even when its mode looks private.

The test I am writing links a new path to the real server folder, whose server does answer, and asks CoLogOn to connect to the socket through that link. It expects the same message, built from the path given, including the link. The second case hands the folder to uid 65534 with chown, and that only works as root, so the case is skipped otherwise. That needs unistd.h for geteuid and chown. After both cases, the server must report no connection within 200 ms and the logon object must have received no calls. That pins down that the refusal happens before connecting, not merely that an error is raised.